Several C++ sources, the RSA sign operation among them, are not laid out the way our formatter now lays them out. The line-width setting seems to be wider than it was. Some long statements and signatures are split where a single line would fit, and others run past the limit. Running the formatter rewraps them and leaves noisy whitespace churn in unrelated reviews. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the sign operation, CSignOperation::Start picks the attribute to check (CKA_SIGN, CKA_SIGN_RECOVER, CKA_VERIFY or CKA_VERIFY_RECOVER) in one long nested ternary on a single line. That line is too wide for the limit, so it needs to break after the assignment and continue indented. CSignOperation::VerifyRecover has the opposite problem. Its parameter list breaks earlier than it has to, so CK_ULONG* outLen can move up onto the first line and only bool& done stays on the continuation line. The same rewrapping runs through the other sources: the RSA public key header, the RSA key implementation, the slot and the HID device code. In those files, early breaks are joined and long one-liners are split. The bodies of CSlot::SetIdleClock and the SlotAndDevice early return also go onto their own lines.

I am not changing any token, only whitespace and line breaks. That keeps the review simple: comparing the files with whitespace ignored should show nothing. I run the project's formatter over the whole tree instead of fixing these by hand, so no file is missed and nothing drifts again. No new test is needed. The existing build and test suite only have to pass unchanged, and running the formatter a second time should leave the files as they are.